The wave tests have grown past the rules their names promise. Alongside one-step movement, bouncing, carrier pauses and formations, they pin incidental details: exact coordinates for the first wave of a new game, how a final-wave enemy wraps in an unusually low window, and what the level strip shows in the frame right after the final wave. The same kind of trimming is wanted in the other test suites. The goal is a smaller suite that still covers the core wave rules, so that ordinary changes to layout or timing don't break tests that were never about those things.

The Waves fixture has a test, TheFirstWaveOfANewGame, that starts from a leftover explosion (EnemyAlive[2] at 0, EnemyBlast[2] at 7). It checks that RunWave puts the explosion out, sets WaveEndTick to the current tick, and places enemy 2 at y 308. It then runs a second step and pins three x positions, 783, 864 and 940, plus EnemyY[3] at 463. A later test, AfterTheFinalWaveTheStripShowsTheNextLevelInTheSameFrame, takes wave 11 to an expired WaveEndTick and asserts the strip texts "2" and "1", an EnemyCount of 2, and then 10 enemies at EnemySpeed 3 one frame later. The final-wave bounce test also has a second case: it shrinks the client area to 785 by 100 and expects a lone enemy at 628, 20 moving up to wrap to 52.

These assertions depend on layout arithmetic and frame order more than on the rule each test is named for. I think the better move is to drop these cases rather than loosen them into range checks. Loosened checks would still be tied to window sizes and frame sequencing, and would say little. The rules they touch are probably covered elsewhere: formations per level, one-step wraps, the carrier pause and the next layout after it. That overlap still needs a look before I commit to it.

In the bounce test I keep the main case, where an enemy at y 62 near 0.1 H turns back to 64 with direction 1. Only the low-window wrap goes, so the test again covers exactly the bounce its name describes. The cleared-wave pause test stays as it is, ending with the next RunWave laying enemy 4 out at x 1020.

The other suites get the same treatment: the shot-scoring and exploding-enemy cases, the collision boundary table, the high-score save-on-close and failed-save tests, the help window's F2 follow-up, and a few formatting and parse cases. In the help test, the F2 follow-up gives way to a direct check that the display form is active again. After trimming, I need to check whether any fixture helpers are used only by the removed cases, such as PlayFrames, EndTheProgram or the Help() accessor. Unused helpers and includes, like filesystem and functional in the score window test, should go. Whatever remains should still build and still pin the named behaviours.